The boot-environment change code has grown tangled. The one-shot marker, boot-next and gc all live in the general change module, and each file carries its own small copy of the same JSON null helper and dry-run suffix. Errors are also flattened to plain text, which drops the OS cause. The marker and boot-next should be a self-contained part. The JSON output and messages must stay the same.

This file is the query side of the boot-environment code, and its to_json helpers for BeEntry and ListOutcome each turn optional strings into JSON values their own way. to_json(BeEntry) uses a local `opt` lambda, and to_json(ListOutcome) uses inline ternaries for bootfs and running. The same idiom is copied in the change code as optional_json, next to a dry_suffix helper. A shared output::or_null now exists, so I use it in both places to get one definition. It gives a null for an empty optional and the string otherwise, so the JSON should not change.

Context::marker_path is also moving. It used to be defined in the marker code, but marker code now includes be/marker.hpp and no longer pulls in be/change.hpp. Context itself is most likely declared on the query side, so its member belongs here. The path stays esp + "/vorlune/once.next". A test should pin down the JSON keys and nulls for an entry with creation, used and mountpoint missing. It should do the same for a ListOutcome without a bootfs or running value. It should also check marker_path for a given esp.